Today, when the program starts through an installation's copy, that start can be upgrading the program files to the copy's version at the same moment as the self-update. The two writers can interleave their renames and leave mixed files. The self-update should stay out while another start is changing the program files, so every name still holds a whole, consistent file.

UpdateTarvenix currently gets the global manager and goes straight on. It checks for a leftover journal and finishes an interrupted update, then goes on to apply a new one. Nothing stops a second process from touching the same program files meanwhile. An installation's copy can be bringing those files up to its own version. If the two run together, the journal's promise that every name holds a whole file no longer holds, because the other writer's renames fall between ours.

I take the same program-files lock the installation path uses, LockProgramFiles on gm.GetModuleDir(). I take it before the journal check, because even recovering from a journal must not race the other writer. If the lock is not held, I log at info level and return 0 without doing anything. This is not an error: the other start is already doing the change, and a later start can update. Blocking and waiting is a possible alternative, but it would stall startup. The file header comment should mention the shared lock.

The kill-after-step test library should also count the installation's steps. That means the installation record file and the ".new-" folder-in-progress names, and a program started by exec counts its steps afresh. A test should hold the lock from another process, check that UpdateTarvenix leaves the files and the journal untouched, and check that it returns 0.